The converter computes slip and rake one window at a time, so it sweeps the whole grid once per window. The grid keeps each subfault's samples side by side, so every sweep loads a cache line per subfault for a single sample. The conversion should be faster, while the output file stays bit-for-bit identical.

Today run_conversion takes a single WindowTables. For each k from 2 through window_count + 1, it calls compute_slip_rake for that sample and then writes window k - 1. The grid stores a subfault's samples next to each other, so every pass pulls in a cache line per subfault and uses only one value from it. The fix is to compute a block of windows in one pass. I'll have run_conversion take a std::span<WindowTables> of at least one table, each of the grid's shape. It computes as many windows as there are tables and then writes them in order. I'm not adding a separate block-size parameter, because the span's size already says how many tables the caller allocated.

The edge case is the last block. When window_count isn't a multiple of the block size, n becomes min(block, window_count + 2 - k), and only that prefix of the span is passed and written. A block size of one has to behave exactly like the current code. Callers of run_conversion need updating, and probably should allocate window_block tables. A test should check that the output is byte-identical for block sizes of one, the full block, and sizes that don't divide the window count.